Aggregation resolves every remote address in one pass at the very end, after all flow maps have been folded into the address table. On large snapshots this is slow: by the time an address's row is looked up, its table entry has long left the caches. Each entry also carries a byte total for every map until then. I want aggregation to go faster and use less per-address state on big snapshots, while producing exactly the same per-location counters, lookup-failure count and dump output (bytes sent per remote address) as today.

Right now `aggregate` runs `FindOrInsertEach` over each counter map's flows. It adds every flow's total into `entry.value.bytes[i]` for that map. Once all maps are done, one `resolveRows(result)` call walks the whole address table in groups of `kGroup` (256). For each group it runs the tree walks and record lookups, sets `address.row`, and adds all `kCounterMaps` byte totals into the row's `traffic_info`. The dump then reads `bytes[0] + bytes[1]` as the bytes sent to an address. So each address keeps one counter per map, and resolution only starts after the last flow has been read. For a big snapshot the table's entries are cold again by then.

I want to resolve new addresses close to where they are found. I'll walk each map in chunks of `kChunkFlows` flows. Before each chunk I note `known = addresses_.Size()`, run the chunk through `FindOrInsertEach`, and then call `resolveRows(known, counter, result)` on just the entries that chunk inserted. `resolveRows` takes a start index and takes a subspan of `Entries()`. It also takes a pointer-to-member for the one counter this map feeds. Inside the callback there are two cases. If an address already has a row, the flow's bytes go straight into `row->second.*counter`. If it is new in this chunk, the bytes wait in `pending_`, which is indexed by the entry's position minus `known`. `resolveRows` adds `pending_[done + k]` once the row exists. With this, the per-map `bytes` array is no longer needed. The only per-address total the dump still needs is what was sent, so a single `sent` field, bumped when `isSendMap(i)`, takes its place. That matches `bytes[0] + bytes[1]` only if the send maps are exactly indices 0 and 1, and I should confirm that against `isSendMap`.

I could keep resolving once at the end and only shrink the entry. That saves memory but leaves the cold-cache walk in place. Resolving inside the insert callback, one address at a time, would lose the grouped tree walks that `FindRecords` relies on. Chunking keeps the grouping and keeps the working set warm. While I'm on hot paths, `isZero` can test the 16-byte address as two `uint64_t` loaded with `memcpy` instead of a byte loop.

The delicate part is the `pending_` index. It assumes inserted entries are appended to the entry array in insertion order. It also assumes the callback for an inserted entry runs before any later hit on the same key in that chunk, because `pending_.push_back(0)` has to happen first. I need to check that `FindOrInsertEach` guarantees both, even when it batches. A new entry's `row` must start as `nullptr`. Computing the position from `addresses_.Entries().data()` inside the callback stays correct even if the table grows, though `Reserve(snapshot.Flows())` probably rules out growth anyway. Chunks that insert nothing, empty maps, and a final short chunk all have to work. `sentTo` is still taken after the send maps, so the dump's range doesn't change.

`addresses_` is reused between aggregations, and clearing it correctly now matters more. Clear may empty a table reserved far beyond its contents differently from a nearly full one. That path deserves a look, and the flat table's clear test should cover both a default table and one reserved well past its keys.

Tests should show that aggregation output is unchanged. That means addresses repeated within one chunk and across chunk boundaries, and addresses seen in both send and receive maps. It also means map sizes that are not a multiple of the chunk size, and empty maps. Per-location counters, `lookupFailures_`, and the dump's per-address sent bytes should all match what one resolve at the end produces.